Parts of the source no longer match the project's clang-format style. Examples are an empty constructor body spread over two lines and a continuation line aligned one column off. Lines elsewhere run past the column limit or are wrapped where they would fit. The tree should be reformatted so a format check passes cleanly and later real changes don't carry unrelated whitespace noise.

In this file the PrintJob constructor has an empty body written as an opening and closing brace on separate lines. In PrintJob::complete, the second branch of the ternary that picks the reason text, the ":" line with the "not all of it fits on the disk" fallback, sits one column to the right of where the formatter aligns it under the "?" branch. Neither changes behaviour. The formatter wants the empty body collapsed to braces on one line, and the ":" aligned one column to the left.

I am running the formatter across the whole tree instead of fixing these spots by hand. Other files have the same drift: over-long lines, lines wrapped that fit, an include out of order, a struct brace placed differently. A full pass keeps everything consistent. The only thing to confirm afterwards is that the build still compiles and the existing tests still pass, since no logic moves.